When the desktop app registers itself to start at login, the entry names larkspindle-desktop-main, the full desktop program, instead of the small first-stage larkspindle-desktop that the user actually launches. A login start should use the same quick first stage as any other start.

ProgramAutostartEntry builds its entry from settings::internal::ExecutablePath(). When the first stage has already loaded the desktop program, that path is the path of larkspindle-desktop-main, so the login entry skips the first stage. I want a public LaunchedProgramPath in the settings layer, built on a testable internal LaunchedProgramFrom(exe). It strips "-main" only when the executable path ends in "/larkspindle-desktop-main". It returns the stripped path only if that path is a regular file, checked with FileExists. Otherwise it returns exe unchanged. I match on the fixed suffix and not any "-main" ending so that other programs are never touched.

Edge cases: a missing first stage, or a directory with the first stage's name, falls back to the executable. An empty path stays "", so the autostart's empty check still works. The test should cover the pair in one directory, -main alone, a directory standing where the first stage should be, a plain first-stage exe, and an empty path.